Several source headers sit in directories that don't match what they are. The message box, tray utility, forms helpers and foreground forcing are UI code filed under admin, core and alarm. The main window lives in core, event logging and error handling in log, the program-folder lookup in core, and the monitor window in net. The tree should be regrouped by role so includes say where things belong.

Today frmSettings pulls in admin/XPMsgBox.h, core/frmMain.h, core/ProgramFolder.h, log/EventLog.h and net/frmMonitor.h. Those paths describe where the files happened to land, not what they do. I am moving widget helpers (XPMsgBox, SysTrayUtil, Forms, ForceFore) into ui. The main window goes to app. EventLog and ErrorObject are base services used everywhere, so they move to core. ProgramFolder is a platform query, so it moves to platform. frmMonitor is a window, so it moves to windows. I am not adding forwarding headers at the old paths, because that would only hide stale includes.

So every includer must be rewritten: AlarmNet, ClientLink, Network, SendAlert, ioWarrior, AlarmIO, the popups, the benchmark tool and the tests. I also need to keep each include block alphabetically sorted. The build system's source lists probably need the new paths too. There's no behavioural change, so the existing test suites, once their includes are rewritten, should build and pass. That is the check I'm after.